The tests for how the program ends are fragile and too loose. The close-during-the-show test runs in whatever folder it finds rather than a clean one of its own. Its check for "Finish" can trip on any log line that happens to contain that word. Some expected failure messages no longer match what the program writes. The missing loading picture case only checks for a bare "[CORE] " prefix. Whether config.xml gets rewritten depends on message text.

I want each failure pinned to its real message and each test isolated, so regressions in shutdown and error reporting actually show up.

The close test calls prepareRunCopy and writeText straight into the current folder. What one run leaves behind can therefore affect the next. The sibling show-end test has the same need. TemporaryWorkingFolder from Support/TestFolder.h is already used elsewhere, so I declare one at the top of each of these tests. That is better than cleaning files up by hand. The failures test also writes files per case, so it still needs a look to see whether it runs in such a folder too.

The check that nothing says Finish is a plain substring search. Any log line with "Finish" inside another word or a path would fail the close test for the wrong reason. The show-end test has the same problem, since it expects exactly two. What matters is the exception named 'Finish', so both tests search for the quoted form.

Several expected last lines are stale or say too little. The enforcement for a missing config.xml probably now reads 'stream.good()' rather than 'm_stream->good()'. The missing show track exception probably now says "Unable to open file ./oggs/velmora.ogg", and I pin it up to "occurred in file '". The missing loading picture case only checked "[CORE] ", which any failure would pass. It should expect "[CORE] Unable to load image .\misc\loading.png", with backslashes, as the image loader writes the path. I still need to confirm each text against the code that raises it. The comparison stays a prefix match on the log's last line, because file names and line numbers follow.

The rule for writing a small config.xml was convoluted. It skipped the write when the expected message mentioned config.xml or when the case's label was "no config.xml". That couples setup to wording that just changed. The real condition is whether config.xml is the file being left out. So I test that the first entry of leftOut is "config.xml". Only the "no config.xml" case leaves it out, and its leftOut list holds just that one file.

The tests should pin down four things: exit code 1 for every failure, the exact message as the last line, exit code 0 with startup and shutdown lines in order on close, and no 'Finish' on that path.